The "Situação em..." command, which shows the active tab as it stood at a past moment, is not listed among the fiscal group screen's named targets. So, unlike "historico" and "operacoes", it cannot be reached under the name "situacao". It should be reachable the same way as the other history commands.

The screen's targets() table maps names to menu commands through ScreenTarget entries. Its first group already holds "historico" and "operacoes", both bound to the history menu items. The menu now gets a new item, mnuSituacaoEm, under mnuManutencao next to those two, and its click handler builds the situation for the active tab from situacaoTab(). Without an entry in this table, anything that finds screen commands by name will not see the new command.

I add a "situacao" entry right after "operacoes", bound with command(&TfrmParamGrupFiscal::mnuSituacaoEm), and give it 2 as its number. The existing entries use other values, such as 1 for the two history targets and 9 for "impinscesta", so I still need to confirm what that number means here before I settle on 2. The entry does not need to be tied to one tab, because the handler works from whatever tab is active. A test should check that the target "situacao" resolves to mnuSituacaoEm.